There is no end-to-end check that "krycertd -r" does what operators are told it does. Two things need pinning down. First, it must refuse to run while a live server holds the data directory. Second, after a hard kill that also leaves a map file missing, it must rebuild the files and leave the directory marked as closed in order. The next start should then report nothing to recover, and every acknowledged write should still be findable. Without such a check the recovery advice we print could quietly stop working.

The crash tests already start the daemon, drive it over the wire and kill it with SIGKILL. The backend recovery tests already cover salvage logic and the advice printed when a map file is damaged. What nothing exercises is the standalone "-r" run of the binary itself. I want one scenario in the crash fixture that covers it end to end.

The test starts a server and runs "-g -r" against the same tree, expecting exit code 1 and the "Database may already be locked by another server." event. It then adds an entry with a distinctive kryCertID, waits for the success result so the write counts as acknowledged, and kills the server with SIGKILL. Deleting dn2id.dbb forces a real rebuild rather than a no-op. Next it runs "-g -r" again and expects exit 0 and "Database recovery finished". VerifyFiles checks the on-disk structures. Finally a fresh Start must not log "not shut down in order", which proves recovery left the directory closed in order.

The test also has to show the data survived the rebuild. A dn lookup would only hit the rebuilt dn2id file. An equality search on kryCertID checks that the index is consistent, and that the entry comes back with the right dn under the rebuilt map. It ends with a clean SIGTERM stop returning 0. Separately, the backend recovery tests repeat the same close-then-stat sequence twice, so I'll fold that into a small helper. Whether the daemon side needs further work to make all of this pass still needs a look.